In GLWidget, the values that make up the projection and the camera matrix (scene center, scene radius, field of view, camera position and orientation, radius scale, zoom, perspective) are separate members. The per-frame camera record keeps its own copy of the same fields, with its own defaults and its own field-by-field comparison. When a camera input is added or renamed, the live state and the recorded state can fall out of sync. I want these inputs kept as one unit, so that "camera changed" is checked in one place, while the widget's public getters, setters and behaviour stay as they are.

Right now the widget holds m_sceneCenter, m_sceneRadius, m_fieldOfView, m_cameraPosition, m_cameraOrientation, m_radiusScale, m_zoom and m_perspective as loose members. FrameCamera copies each of them next to a QSize, and its operator== is declared out of line, so it has to list the fields one by one. Its defaults are 0.0f for radius, field of view, radius scale and zoom. The live members default to a radius of 1.0f and a field of view of 0.7853982f. These are two lists of the same data that have to be kept in step by hand.

I'm grouping the inputs into a private Camera struct with a single operator== and the live defaults: radius 1, field of view 0.7853982 vertical radians, radius scale 1, zoom 1, orthographic. The widget then holds one m_camera. FrameCamera becomes a size plus a Camera, and its comparison is just size plus camera. I considered keeping the flat members and only tidying FrameCamera, but then the copy into the frame record would still name every field, which is the duplication I want gone. The recorded camera's defaults change from zeros to the live defaults. That probably matters only for the very first frame comparison, so I'll check that the first frame still counts as changed.

Every read and write of these members moves to m_camera.x: the setters in this file, including setSceneRadius's rescaling of radiusScale (skipped when either radius is at most 1e-5 in magnitude), the constructor's initial orientation, the header getters, the plane and size helpers, and the mouse handlers. Camera::operator== needs a definition that compares all eight fields. Tests should check that a change to any single field makes two Camera values unequal, and that the near and far planes and the pixel size come out the same as before.